The three TLS I/O tests each repeat the same dozen lines of setup: ignoring SIGPIPE, initialising strings, context and log, creating the process pipes, opening a socket pair, building the server context, and wiring up a connection record for the client end. They also each end with the same manual cleanup. That cleanup only runs if the test reaches its last line, so a failing assertion partway through leaks descriptors and a poll set. I want the shared setup written once, cleanup that always runs, and unchanged test names and behaviour, so new TLS tests are short to add.

Right now each of the three `tls_io` tests is a free `TEST`. Each one starts by calling `signal(SIGPIPE, SIG_IGN)`, `str_init()`, `context_create("ui")` and `log_reset_for_tests()`. It then asserts that `process_pipes_create()` and `socketpair` succeed and builds `sctx` with `server_context()`. After the TLS handshake it declares a `SERVICE_OPTIONS section` and a `CLI c` and fills in `opt`, a fresh `pollset_create()`, `handler_installed`, `ssl`, and `ssl_rfd`/`ssl_wfd`. The tests differ only in what the server thread sends and what the client checks.

The duplication is tedious, but the bigger problem is the cleanup. `pollset_destroy(c.fds)` and the two `close` calls sit at the very end of each body. Any `ASSERT_*` that fails earlier, such as the `SSL_connect` check, returns from the test function and skips them. The descriptors and the poll set then leak into the next test in the same process.

A gtest fixture named `tls_io` fits this better than a helper function the tests call. `SetUp` does the common initialisation. `TearDown` runs even when the body, or `SetUp` itself, stops on a fatal assertion. Naming the fixture `tls_io` keeps the full test names as they are, so existing filters still match. The state the lambdas capture by reference (`fds`, `sctx`, `section`, `c`) becomes fixture members. The lambdas' `[&]` captures `this`, so the server threads still reach `sctx` and `fds[1]` unchanged.

The connection wiring cannot go into `SetUp`, because it needs the client `SSL*`, which each test only creates for its own handshake. So I'll add a small `attach(SSL*)` method that sets those fields, and each test calls it at the point where it used to fill them in by hand. The read-ahead test sets `section.timeout_busy = 5` first. That still works whichever order it comes in, since `c.opt` only points at `section`.

`TearDown` has to cope with partial setup. If `socketpair` fails, or a test fails before `attach`, the descriptors may never be opened and `c.fds` may never be set. I'll give `fds` an initial value of `{ -1, -1 }`; closing -1 is a harmless `EBADF`. I'll only call `pollset_destroy` when `c.fds` is not null. That guard depends on `CLI` starting with a null `fds`, which I still need to check in its definition. `sctx` is destroyed with the fixture after `TearDown`, just as it was destroyed at the end of each body before. The SIGPIPE comment from the second test moves to `SetUp`, where it now explains the call for all three.

The tests themselves must still pin down exactly what they do today. Lines and strings are read correctly over TLS, and the log carries the `<-`, `->` and `close_notify` entries. A short TLS read fails the connection with the "Received 3 out of requested 5 byte(s)" message. Lines already read ahead into the TLS object come back without waiting out `timeout_busy`. I'll run the suite and confirm all three still pass with the same names. That shows the move to a fixture changed structure only.